Levels with many sprites are slow to clear, load and edit. Clearing an area makes the grid and the scene's draw list each search for every sprite separately, and finding the next free sprite id scans the whole sprite list once for every id it tries. Loading a file of sprites that have no id repeats that search for each sprite. All of these grow with the square of the sprite count. They should scale linearly. The ids handed out must stay exactly as they are now: lowest free first, given in file order on load. The grid and draw list must end up as they do today.

Today `SpriteManager::clear` swaps the sprites out and deletes them one by one. The grid and draw-list cleanup then happens per sprite, probably from the destructor through `AreaGrid::forgetSprite` and `Scene::removeTexture`. Each call walks every grid cell or the whole draw list, so clearing costs sprites times cells plus sprites times slots. `nextFreeId` counts up from 1 and calls `findById` for each candidate, which is quadratic. In `load`, every sprite goes through `add`, so giving ids to a file full of `-1` ids is cubic in the worst case.

My plan is to do the bulk work once, before any deletion. `clear` hands the whole doomed list to `AreaGrid::forgetSprites`, which makes one pass over the cells. It gathers each animation's `drawSlot` into a single `Scene::removeTextures` call. After that, the per-sprite cleanup in the destructors should return early: `forgetSprite` returns when `gridListings` is zero, and `removeTexture` returns when `listed_` agrees with `drawList` and no longer holds the slot. That is better than changing the destructors, which still have to clean up a single sprite deleted on its own. Sprites with no animation or no draw slot are skipped. For ids, `nextFreeId` becomes `smallestFreeId(sprites, idOf)`. In `load`, a local `add` lambda takes ids from a `FreeIds` built over the existing sprites. It gives `-1` sprites ids in file order and pushes everything else unchanged.

A test should check several things. After clear, neither the live nor the stored grid layer lists any cleared sprite. The draw list keeps its other slots in their original order, and each removed slot loses only its first occurrence. `nextFreeId` fills gaps correctly. The ids from load match what adding the sprites one at a time gave before, including files that mix explicit ids with `-1`. I still need to check how `FreeIds` treats explicit ids read earlier in the same file.